The command line reprograms the dosimeter whatever state it is in. While a measurement is running, `settings set`, `settings load` and `clock sync` still write a new settings record. In the same state, `log` and `calibrate` still switch the device to live levels. The desktop window does not offer these actions in that state, and the CLI should follow the same rules. Each of these commands should refuse on a busy device. It should exit with the device-error code, name the current state, and say what to do. Nothing should be written to the device.

Today `SettingsSetCommand`, `SettingsLoadCommand` and `ClockSyncCommand` all go through `readSettings`, which opens the device and reads the record. `program` then writes the record back with the local clock. Nothing checks the device state first, so a running measurement gets its settings replaced. The `start`/`stop` path in `control` already reads the status and refuses with `kExitDevice` and "the dosimeter is <state>". The settings path simply never got a similar guard.

I want one shared check rather than copying the status read into each command. The plan is a `RequireDeviceState(c, predicate, todo)` helper next to `control`, and `stateName` made public as `StateName` so the message matches. There are two predicates. `SettingsWritable` reuses `ProgramButtonEnabled` with the state, so the CLI follows the window's program-button rule instead of a second hand-written list of states. `LiveModeAllowed` follows the window's live-tabs rule. In this file I add `readSettingsToWrite`, which opens the device, checks `SettingsWritable` and then reads the record. The three writing commands switch to it, and the plain `readSettings` stays for read-only use. The check must run before any read or write, so a refusal leaves the device untouched. `log` and `calibrate` get the same guard with `LiveModeAllowed`, placed right after `openDevice`.

The test should put the simulator in the running state and check each case. `settings set weighting=C`, `clock sync`, `log` and `calibrate --lref 94` should each exit with 4, no settings write should reach the device, and the state should still be 2 afterwards.